The RTF reader has its own private UTF-8 encoder that duplicates logic the project already shares. Other places repeat helpers in the same way, such as note labels carrying their own roman-numeral table. Copies like these drift apart and have to be fixed in several places. The RTF reader should use the project's common UTF-8 encoding so that there is one implementation. List-level templates and legacy paragraph-numbering text must come out byte-for-byte the same as now, including symbol-font characters remapped into the private-use range.

The RTF builder defines a local `AppendCodePoint` that writes one, two, three or four UTF-8 bytes, split at 0x80, 0x800 and 0x10000. Only two places call it: `LevelTemplate`, which builds a level's number template, and the lambda inside `Builder::PnList`. Both escape '%' as "%%". Both shift a character in 0x20–0xFF to 0xF000 + cp when the font is a symbol font. This encoder is a private copy of what `common/encoding.h` already provides as `AppendUtf8`. It is the same kind of duplication being removed from `NoteLabel`, which now defers to `FormatListNumber` in place of its own roman table.

I'll include `common/encoding.h`, delete `AppendCodePoint`, and call `AppendUtf8` at those two sites. The arguments and the symbol-font shift stay the same. I'm keeping `NextCodePoint`. Its comment says a broken sequence is read byte by byte, so it decodes a specific way, and that is a separate concern from encoding. Before I switch, I need to check that `AppendUtf8` takes `(std::string&, char32_t)` or a compatible type. I also need to check how it handles inputs the local function never guarded against, such as surrogates or values above 0x10FFFF. If the shared version rejects or replaces those, the output for malformed input could change. That would probably be acceptable, but I should know about it first.

Tests should pin down the current output. A template with an ASCII prefix and '%' should still produce "%%". A symbol-font bullet such as 0xB7 should encode as U+F0B7 in three bytes. A two-byte Latin-1 character in a non-symbol font should pass through unchanged. An astral character should produce four bytes. These checks should cover both the `\levelnumbers` template path and the `\pntext`/`PnList` path.